When the scanner resolves contact names for a batch, the contacts log line is written at once, and batch progress is reported at once. If that batch's insert then fails and the batch is undone, the log already shows lookups and progress for work that never landed. The line should be handed back to the caller, who can write it later or drop it.

Right now `resolveNames` writes its own line through `debugLog`. It writes either "lookup skipped — auth=… (not granted)" when no index is available, or the "%1/%2 handles resolved" summary, and it returns only the names. The scanner's `runBatches` calls it directly, so the line goes out before the batch's inserts have settled. The same holds for `m_progress`, which fires as each batch starts. I want the scanner to treat both the contacts line and the progress call the way it treats the cursor's saves: queue them behind the pending insert with `afterWrites`, so a failed insert drops them. For that I split the work into a lookup that returns the names together with the line. It returns an empty line when no phone handles are present. `resolveNames` keeps its signature and simply writes the line, so its other callers keep their behaviour.

The resolver test should pin down the following. On the not-granted path, the new lookup returns empty names and a line that starts with "Contacts: lookup skipped — auth=". Nothing more reaches the log, so the logged messages still equal the single earlier entry from `resolveNames`. The `Progress` comment in the header needs updating to describe the deferred call.